The content scan still depends on the global configuration singleton. Material scripts read their material keys, texture keys and texture exceptions from it, and the scan's own settings get built from that object through a factory on the configuration struct. Because of this, the scanners can't be driven or tested on their own. Tests have to load a configuration text into the global instance before any material, particle or sound script can be scanned. I want the scan to take everything it needs, including material keys and sound characters, from the configuration the caller supplies, so it no longer touches the global object.

Today `ContentScan::Configuration` carries the entity key lists, special templates and map file lists. It has a static `fromConfig` that copies them out of a `CConfig`. The material keys never pass through it, though. `MaterialScan` grabs `*CConfig::instance()` in its constructor and reads `vmtmaterialkeys`, `vmttexturekeys` and `vmttextureExceptions` from there. So every path that ends in a material script depends on hidden global state: following a model, following a packed .vmt, scanning particle systems, and a particle manifest. Sound scripts found through map files are in the same position for their sound characters. The test file shows the cost: `initTestCase` has to feed a whole config text into the singleton.

My fix is to give `Configuration` two more members. The first is a `MaterialKeys` value that holds the material keys, the texture keys and the per-texture-key exceptions. The second is a `soundCharacters` list. I'll drop `fromConfig` so the header no longer needs to know about `CConfig`, and the caller fills the struct instead. One alternative is to keep `fromConfig` and let the scan re-read the singleton only for material keys. That would leave the hidden coupling exactly where it hurts most. Another is to pass the whole `Configuration` into the material scanner, but that would tie the material scanner to the entity scan's settings. A small `MaterialKeys` struct owned by `MaterialScanner.h` keeps the dependency pointing one way. Because of that, the content scan header will include `MaterialScanner.h`.

Inside this file the change is plumbing. `record` passes `m_config.materialKeys` to `followMaterialScript` and `CFileMDL::followModel`. `scanPackedFile` passes it to `scanMaterialScript`. `scanPackedDocument` passes it to `scanDependencies`, which means every document type used there (MDL and probably PHY) needs the extra parameter. `scanEntity` passes `c.materialKeys` to `scanParticleSystems`. `scanMapFiles` passes `soundCharacters` to `scanSoundScriptFile` and the material keys to `scanParticleManifestFile`. All of those signatures change in their own files. Whoever used to call `fromConfig` now has to build the struct itself, including converting the config's sound character entries into a plain key list. I still need to look at that caller.

One edge case is texture exceptions. The old code used a pointer per texture key and checked it for null. With the new design, `textureExceptions.value(i)` returns an empty list for a key that has no exceptions, so `texture` can take a const reference and call `contains` directly. The list has to line up by index with `textureKeys`. A shorter list is still fine, because `value` falls back to an empty list. Sound characters can include an empty key, and that key should match nothing. The old test config relied on that through ": nothing", and it must still hold.

For tests, I'll drop the `initTestCase` that loads the singleton and build the keys in code instead. There should be a material script test where `_rt_Camera` under `$basetexture` is excluded regardless of case while `$bumpmap` has no exceptions. The nesting limit test and the particle system tests should run with the explicit keys. The content configuration should carry the keys and sound characters so the map file soundscape path is exercised. The tests should confirm that the found lists and error logs don't change once the singleton is gone.